The check that tells a claim referring "in the alternative" to several claims from one referring to them jointly needs to cover Polish, Russian, Czech, Turkish and Portuguese wording. Today its test only pins Danish and French, so wrong verdicts in these languages would go unnoticed.

The CheckClaims test for multiple dependency in the alternative feeds claim 3 of a small tree through the lenient reading. Each case says whether the claim counts as alternative. At present the cases are only Danish and French. The lenient reading is being taught wider alphabets and more wording, such as Russian "пп.", Polish "zastrz.", Turkish "İstem" and Czech "nároků". So the dependency check also needs to hold for those forms. It must decide "or" (albo, или, nebo), "any of" and ranges as alternative, and "and" (i, и, a, ve, e) as cumulative.

The tricky edge is the word "a". In Czech, "1 a 2" joins the two claims and must count as not alternative. In Portuguese, "1 a 2" is a range, and only counts as alternative here because of "qualquer uma das". I want one pair of cases per language, one alternative and one joint, so each verdict is pinned in both directions. The existing loop and tree set-up stay as they are; I only add rows.